A run in the main window always goes as fast as the machine allows, so model time races ahead and the motion can't be watched at a natural speed or slowed down to study it. I want to choose the pace of a run as a multiple of real time, from the start and by keyboard while it runs, including a return to maximum speed. The window title should show the current pace. Stop and closing the window must still take effect at once, whatever the pace. The window should stay responsive during a run, as it is now.

Today a press of Start runs the whole simulation inside the button handler. The controller calls back into Form1::ProcessEvents at each display cycle. When the time since the last round has passed presentIntervalNs_, that function presents the fields, spins QCoreApplication::processEvents, rereads the locale, and adapts the interval to five times the round's cost, clamped between kPresentIntervalNs and kLongestPresentIntervalNs. The run never waits for anything, so there is no way to hold it to real time.

Pacing means idling between bursts of steps. Idling inside a nested processEvents loop would be a busy wait or a sleep that blocks the window, and the nesting itself is fragile: presses and closes re-enter the handler while it is still on the stack. So I'm turning the run inside out. The press only starts it. A single-shot PreciseTimer then calls RunSlice, which asks the controller to step until a pace object says the slice is over, presents the result, and rearms the timer for when the next slice is due. ProcessEvents goes away, along with the QCoreApplication include. The controller needs Running, Stopping, RunSlice taking a go-on callback, and WindowClosed. A small app::Pace object holds the rate and the schedule, with SetRate, Faster, Slower, Restart, DueInNs, BeginSlice, GoOn and EndSlice. A rate of 0 means maximal.

FollowRun is the one place that decides what happens next. It runs after every press, every rate change and the window closing. If a run is going, it restarts the pace on the first slice, and it schedules the next slice after the due time, or at once if Stop has been pressed, since a stopping run should finish its last display cycles without waiting. If the run has ended, it stops the timer and emits runFinished. A slicing_ flag makes any call that comes in while a slice is running leave the decision to the slice's end. Timers take whole milliseconds, so I round the wait up so a slice is never early. RunSlice also re-checks DueInNs on waking and rearms if it is still early or the rate has changed since.

I keep the adaptive limit on slow displays. When the wait is zero, I record the round's start. The gap until the next slice is the window's turn, and five times that, with the same clamp, becomes the slice limit passed to BeginSlice. That keeps the display to about a sixth of the run's time, as before. The locale is still read once per slice or press, and upper halves are cleared before each slice and at each go-on check, since that stall comes back otherwise.

For the user, the constructor takes the starting rate. The caller probably passes it from the command line, and that still needs a look. Ctrl+Up and Ctrl+Down call Faster and Slower, Ctrl+0 sets maximal, and as shortcuts they type nothing into a field. RateChanged writes the rate into the title using app::FormatNumber with the current separator. closeEvent tells the controller the window is gone and calls FollowRun, so a run ends at once or at the end of its current slice. The command-line driver relied on the old per-round callback and has to drive the run itself.

Tests should pin down the following. A paced run at rate 1 and at 0.25 reaches about three seconds times the rate after three real seconds, within a tolerance. Stop ends a paced run without waiting for the pace. Presses queued before Start arrive between slices and leave the run's step count intact. A test that presses Start now has to wait until Running turns false, instead of assuming the run is over when the click returns.